When a help page is printed, the navigation links that close it are printed too, although they lead nowhere on paper. At some font sizes they spill over and fill a last sheet on their own. Printed help should end on the page's own text, with nothing after it. The page count in the preview should match what is printed. Some links must still print: links inside the text, a line that mixes text and a link, and pages that are mostly a list of links, such as an index, whose topics are its content.

Today the preview built by TPrntPrevFrm::CreateForViewer lays out and prints the whole document that the InfoViewer holds, down to its last line. On pages like Ew_Width, Ew_Plan and QbS_Sieving, that last line is a row of "back" or "next" links. Whether it lands on its own sheet depends on the point size, which is why Ew_Plan at 12 point is worth a separate case. The cause is that printing treats every line of the page the same, so a line that exists only for moving around on screen is paid for in paper.

I plan to leave out, for printing only, the lines at the end of the page that hold nothing but links. This has to happen before the preview paginates, not by dropping a sheet afterwards. Only then does the page count the preview reports stay equal to the pages in the PDF. Removing the links from the HTML files themselves is not an option, since the screen needs them. Cutting a trailing sheet is also wrong, because it would only hide the problem when the links happen to stand alone, and still print them the rest of the time.

The edge cases decide the rule. A last line that mixes text and a link, as on Ew_LongXS ending "test it with Spearman's rank. · Back to the start", must print whole, because its text counts. Links that sit inside a paragraph are content. An index page such as Ew_Index is little more than a list of links, so those links must survive even though they close the page. Probably the rule is that trailing link-only lines go only when real text comes before them. I still need to check how the viewer's document marks links, so that I can tell a link-only line from one that also has text.

The test loads each page from the content folder, with the folder set so that pictures resolve. It sets the point size and prints every page to a PDF through the scripted dialog. It then checks two things: the PDF has exactly the preview's PageCount pages, and the simplified text of the last sheet ends with the page's real closing words.